Opening a file with the wrong extension (a .bin program file, a .csv, a mixed-case .Tnk, or no extension) shows an error, but it also marks the trunk and PMR jobs absent and clears the current file name. That throws away the job on screen for nothing. Such a file should only show its error and leave everything as it was. A PMR file of no known format should get the same "not our job" question as any foreign file, and be opened as-is if the user says Yes. In the Network view, Save As should never propose the file of a different network.

Today `Open` handles an unrecognised extension by showing `kProgramCodeFileError` or `kInvalidFileError`. It then clears `TrunkJobLoaded`, `PmrJobLoaded` and `CurrentJobFileName`, and returns `JobOpenOutcome::Rejected` so the shell shows the picture. Nothing about a wrong file justifies dropping the job. I'll return `Nothing` there instead, which makes `Rejected` unnecessary, so I remove it and widen the comment on `Nothing`. The extension-case test should now expect `Nothing`, and that `PmrJobLoaded` is still true afterwards.

For PMR, `OpenPmr` treats an `Unsupported` format as "unable to read configuration", which amounts to advice to upgrade. Random bytes land there too. I'll split the cases. A version just above `pmr::kCurrentFormat` (up to 299) with a plausible radio mode keeps the warning. Everything else goes through `OpenAnyway` before anything is converted. On Yes, a full-size file is written as it is, the way an unmarked trunk job is taken. A file shorter than `PmrJobImage::kSize` is refused after the question. The checks run before the job on screen is touched. Tests should cover random noise answered No (question shown, job and name kept), Yes (bytes loaded verbatim), and the short file.

The Network view's Save As currently proposes `CurrentJobFileName`, even when that name belongs to a network in the other slot. I'll record in `openNetworkSlot_` which slot the named network file was opened or saved from. `NetworkSaveProposal` then probably returns the name only when that slot matches the one being edited. `SaveNetwork` must set the slot too, and the proposal test should gain Network cases.